When the same camera can be reached through more than one GenTL producer, for example our own producer plus a vendor's copy, the device selector lists it once per producer. Picking the second entry only re-selects the device that is already open. Each physical device should appear once, through the first producer that reports it. The log should record which producer was skipped for that device, so that duplicates are not silently hidden.

Today the connection test expects two combo entries for one device seen through DoVISimulator.cti and DoVIMirror.cti. It switches to index 1 and checks that SigFinishRW reports the device as already open and that the current page stays the same. That behaviour is a symptom of discovery concatenating every producer's device list without collapsing repeats. Switching to the duplicate happens to avoid a second page, but it is still a useless entry. I want to deduplicate at enumeration, keyed on the device's identity (probably the key or serial), keeping the first producer in search order. That seems better than papering over it in the combo, because the CLI and window tests also count devices per producer, and each device should exist once upstream.

The test now sets QTest::ignoreMessage for an info message of the form "Device <key> through <producer>.cti skipped: already listed through <producer>.cti". The regex allows for the numbered suffix and either producer name. It then waits for the page, checks combo->count() is exactly 1, and checks that EventPages still holds the placeholder and the device. The switch-and-spy part goes away because there is no second entry left to select. The window test elsewhere needs the same adjustment: its two devices through two producers should give two texts rather than four.